When a service order is turned into a sales order, the general discount that arrives on the sales order is wrong. The order's discount is cut down to the customer's "Desconto (%)" value, as if that percentage were a money ceiling. An order with a discount of 15 and a customer at 10 % becomes a sales order with a discount of 10, and its total no longer matches the service order. The customer's percentage is meant for the lines, not for capping the order. The order's discount should reach the sales order whole, whatever the customer's percentage is, including when it is zero.

Today the sales-order record loads LIMITE_DESCONTO straight from the customer's CLDESCONTO through a subselect in kSqlRegistroPedido. When the record goes into edit, afterEdit overrides that only if rLimitePedido is not negative. So with the host's -1, the customer's percentage becomes the ceiling on DESCONTO_GERAL. The current test for the service-order path pins exactly this: 15 on the order, 10 on the customer, header "10|R01|RP9|2". It then raises the customer to 20 and gets 15. That test encodes the bug, because a percentage is compared with an amount.

The fix belongs where the limit is sourced, not in the service-order emission. LIMITE_DESCONTO should load as null, and afterEdit should set it from rLimitePedido when that is not negative and clear it otherwise. A negative rLimitePedido then means "no limit" and never falls back to the customer. I could special-case the service-order caller by setting rLimitePedido high. But every caller would still inherit the wrong ceiling, and the header comment in the global module describes the customer's value as a limit. That comment needs rewording too, to say the limit is an amount: rLimitePedido at edit time, null when negative, null as loaded. The PedidoVendaTest case that expected 10 from the customer must instead show the limit coming only from the host.

For the service-order test I'll stop setting CLDESCONTO together with the representation fields. I'll loop over a customer percentage of 10 and of 0, and emit both times. The second emission needs the "Completo" answer to the "Esta OS já possui um pedido de venda." prompt. Each time the header must read "15|35|R01|RP9|2", with VALOR_TOTAL added. That checks the whole discount is also subtracted from the total, not just stored, and that the representative, representation and ORCTCODIGO still come through unchanged.